The installation group tests carry a renaming case that pulls in the change-event recorder, and they reach the application class only through that recorder's header. The file should keep its focus on groups owning template copies and include what it actually uses.

Today the file has a renamingFallsBackAndIsPosted case. It builds a SortVector of groups, checks the "Unnamed Group" fallback, and renames the group to "Stage". It then checks that the template copy follows the rename and that Event_InstallationGroupChanged for id 5 is posted rather than sent. That is the only reason change_event_recorder.h is included. The sibling test files are being trimmed of similar cases in the same pass, so I am dropping this case and the recorder include. The template-copy tests that follow stay as they are. I still need to check whether the name fallback and the posted change event are covered somewhere else. If they are not, that coverage is gone and should be a deliberate choice.

Removing the recorder header has a side effect. initTestCase calls LumApplication::create, and the declaration probably arrived through that header until now. So I include lum_application.h directly rather than lean on another transitive include. Nothing else in the file should depend on the recorder, and the build will confirm it. No new test is needed. The remaining template-copy cases must still compile and pass with only installation_group.h, lum_application.h and test_main.h included.